When a window dump arrives on a pipe and breaks off early, imgtops still fills every missing row with white. A large dump whose data stops well short of its height then turns into a huge page, far bigger than the input. The image should end where the data ends instead. The run should still succeed, and the warning should say so.

Right now XwdReader::nextRow pads any row it cannot read in full with white, and warning() reports "white below". writeImageDocument asks for exactly `height` rows, so a 16000-row dump that stops after 4400 rows still produces 16000 rows of output. That is several times the size of the input. The padding helps when only a few rows are missing, so I keep it for a stream that has delivered at least half its rows. Below that threshold the reader sets an `ended_` flag and returns nullptr from then on. The ImageReader contract comment has to allow nullptr, and the loop in writeImageDocument has to break on it before calling data->end() and writePageEnd, so the page still closes properly.

The warning keeps the row counts and ends with "image ended there" in place of "white below". The test feeds 4400 of 16000 rows, which is more than the filter reads ahead, so output has already begun. It expects exit status 0, that exact stderr line, output under twice the input size, and one page.